On Windows, once the pipe listener's first instance exists, every later instance is created without insisting on being the pipe's first instance. When all of our instances close, another process can take the pipe name, and we would silently join its pipe and hand our clients to it. Whether our instances still hold the name should be tracked correctly.

Today the Windows listener keeps a `first_instance` flag that is cleared after the first `CreateNamedPipeW` and never set again. It should instead ask for FILE_FLAG_FIRST_PIPE_INSTANCE whenever none of our instances are open. That count has to include connected instances, which have already been handed off as a PipeStream, so the listener shares a counted object (`PipeInstances`, with a mutex and an open count) with each stream it accepts. `PipeStream::close` then has to give its place back. It does this in an `Impl::close` that drops the count under the same lock the listener uses when creating instances, so the check and the create see a consistent number.

Inside close I move the shared_ptr out before taking the lock. This stream may hold the last reference, and the mutex must outlive the lock_guard. Moving it out also makes a second close a plain no-op on the count instead of decrementing twice. Client-side streams carry no count and just close the handle. `Impl` now needs a real constructor, so both platforms' `make_stream` change. The destructor path should probably route through close too, which still needs a look. Tests should check that after the listener and every accepted stream close, a pipe made by someone else under that name makes the next create fail, and that close twice leaves the count right.